Each host (Qt, Win32, web) keeps its own copy of the session's logic: setting the settings file's path, storing the session record in a replays folder, parsing the command line, and deciding whether input, menus, closing and ticks go to the player's game or to a replay playback. These copies differ in small ways. The goal is for one shared piece of code to own the play-or-replay session, so that every host behaves the same way and each host stays thin.

In the Qt host header, PrepareHost also sets the settings file's path. FrameTimerProc only sets World.frameTick. The header also declares ReplaysFolder, StoreSessionRecord, ProgramOptions and ParseProgramArguments. The source keeps a sessionStart time and its own kFramePeriodMs. It branches on PlaybackActive in the loop, and in RunPlaybackPass it handles fast-forwarding in slices. The Win32 and web hosts repeat the same branching: PlaybackActive checks around paint, close, command and mouse input, and EndProgram versus OnClose. They duplicate decisions that belong to the game session, not to the window toolkit. I want one session layer with calls such as SessionTick, SessionEnd, SessionSaveNow, SessionCloseRequest, SessionMenuCommand and BeginPlaySession or BeginReplaySession. Argument parsing moves to a shared arguments unit. That is better than patching each host's branches one at a time.

In this header I drop the replays-folder, record-storing and argument declarations. I reword PrepareHost's comment because it no longer sets the settings path. CreateHost's comment now says it begins the player's own session, and FrameTimerProc's says it is the session's tick. Callers of ParseProgramArguments and ReplaysFolder need a look so they use the shared versions. Tests should pin down that argument parsing still accepts "--replay FILE", a bare FILE, "--from-game N" and "--help". They should also check that a replay still closes without asking, and that the player's session record is still stored at the end but never during a playback.